The S3 bridge gateway and the cloud service each carry their own copy of the same small Python-facing pieces. Both open a QH7 archive for querying and turn "not queryable" into an empty result. Both decide whether an optional credential was supplied. Both reject an access key given without its secret. The select helpers also sit under a separate select-only binding layer. These copies can drift apart, so the two servers could end up disagreeing on credentials or unqueryable archives. I want one shared definition of this behaviour, used by both servers, with the user-visible results unchanged.

In the gateway today, `reader_for` imports `qh7reader` itself. It constructs `QH7Reader(path)`, and if the error matches `NotQueryable` it returns a `(None, None)` tuple; anything else is rethrown. `reader_for_py` in the cloud binding does the same thing with its own import and try/catch. A file-local `set_text` treats a handle as given when it is not None and has non-zero length. `init_gateway` uses it to demand that access_key and secret_key are set together, raising ValueError "access_key and secret_key must be set together", and `cli` uses it to decide whether to print the serving line with auth. The cloud code repeats this as two separate lambdas named `set`, one in `cloud_main` and one in the `CloudService` constructor. The select code calls `sel::bind::scanned` and `sel::bind::charclass` from `s3_bridge_select_py.hpp`.

None of this is wrong right now. The trouble is that each server holds its own copy of the credential check, the unqueryable-archive handling and the select binding helpers. If one copy changes, for example in how an empty string counts or in the error message, the two servers quietly start behaving differently.

I plan to gather these into one binding header, `s3_bridge_py.hpp`, under `qh7::s3::bind`. It will hold `query_reader(path)`, which returns the reader or None when the archive is not queryable. It will hold `given(h)`, the not-None-and-non-empty test, and `keys_given(ak, sk)`, which raises the same ValueError when exactly one of the two is given and otherwise returns whether keys are present. It will also hold `scanned`, `charclass` and `utf8_pass`, moved out of `qh7::s3::select::bind`. I put them in the s3 bridge header rather than the select-specific one because the credential and reader helpers have nothing to do with select, and the cloud module already depends on the s3 bridge. One header for "Python glue shared with the bridge" is simpler than two. Another option is to have the cloud module call into the gateway's functions, but that would tie it to gateway internals such as the `readers` memo, so a neutral namespace fits better.

The edge cases have to keep their current meaning. None and a zero-length value both count as not given, so `--access-key ""` still means no auth. With one key set and the other missing, the same ValueError text is raised. A `NotQueryable` archive gives `(None, None)` in both readers, and any other construction error must still propagate instead of being swallowed. In the gateway, the schema load and sidecar name handling stay after the reader is opened, so the only change there is where the reader comes from. The cloud reader must still check `is_regular` and the readers cache before opening, so cached readers skip the new helper entirely.

Beyond this file, the cloud select source and cloud service need their includes and `using` declarations updated to the new namespace. Any other file that still includes `s3_bridge_select_py.hpp` or refers to `select::bind` needs a look, and the build needs the new header wired in if that is required.

Tests should fix the credential contract for both servers: access_key without secret_key raises ValueError with that message, empty strings behave like None, and both set enables the verifier. The serving line should show auth only when a non-empty access key is passed. A file that is not queryable should look like a missing object to both the select path and the cloud reader. Select results, limits and character-class handling should match what they were before the helpers moved.